When the `msg` command prints a message whose text contains a line break, the break comes out raw. That splits a single tab-separated record across several output lines, so scripts reading one message per line get confused. A message with a newline should still print as one line, with the break shown in escaped form.

Right now `msg 19` writes the number, a tab, and then the text exactly as stored. Message 19 contains a real newline before "Hide the tray icon?", so the plain-text output runs over two lines. Anything that splits the output per line and then on the tab loses the record boundary. The fix is to escape control characters in the plain-text path. A newline should be written as `\x0a`, so the output stays one line per message. I'm using a hex escape rather than `\n` because it covers every control character the same way.

JSON output probably needs no change, since its own escaping should already deal with newlines. That still needs a check against the `--json` code. The test should pin the exact escaped form for message 19. Messages without control characters must stay unchanged, including "Tornavex" and the "Deleted: " text on 76. A message that is missing or empty (999) should still give an empty text.